Runaway recursion in a script takes far too long to fail. The value stack is allowed to grow to 16 MB before the "Stack overflow..." report appears. The report should come sooner and cheaply, so that deep but bounded recursion still works and infinite recursion stops promptly.

Today kVMStackLimit is 16u << 20. The value stack starts at kVMStackStart (16384) and grows by a fixed kVMStackGrowth step of 16384. Each growth copies the whole stack, so reaching the limit costs time quadratic in its size. At 16 MB, runaway recursion does a great many large copies before it is reported. Switching to geometric growth would also fix the cost. But the fixed step is a design choice that other code probably relies on, and I only want to bound the worst case. So I lower the limit to 4u << 20, about 8000 nested script calls instead of roughly 30000. I'll rewrite the comment to give that reason. kVMMaxNestedRuns stays at 256.

A separate concern in the stack code is that GiveBackBlock keeps every start-sized block. Deep nesting could therefore pin a lot of memory, so I cap the spare list at kMaxSpareBlocks (16). Tests should check that a few thousand nested calls still succeed. They should also check that unbounded recursion ends with the overflow report and not a crash.